A study may span several seasons, and each season has its own families table. Today --families accepts only one table, so users must merge them by hand first. I want --families to be repeatable, with every table's offspring–candidate rows read into the same study. Role-based tables also need a way to say what the offspring role is called when the word "offspring" is not used, for example 2 when the candidates are 1.

At the moment load_lab_study loads one options.families file into sources.families and sets sources.familiesGiven. It copies familyColumns and candidateRole only inside that branch. I am turning sources.families into a vector of NamedText, with one entry per --families argument. The loop follows the same pattern the genotype tables already use with genotypesCount. Whether any tables were given is now just whether the vector is empty, so the familiesGiven flag goes away. I also move familyColumns, candidateRole and the new offspringRole out of the branch. They apply to every table, and setting them with no table does no harm.

read_study_families still needs updating. It should loop over the files and append each table's rows, and it should fall back to the genotypes' ID and OffID families only when the vector is empty. A table with a header and no rows should be reported against that table's own file name. The "no offspring has a candidate" message should name all the files. The option parsing, the usage text, the bench and the tests that build LabSources all need updating too. Tests should check that the rows from two tables combine, and that a table with a header but no rows is refused.